When the watched application file changes on disk and the reload fails, the fault is reported without the file it belongs to. The page and the terminal then show a message that does not say where the fault is. Reload faults should name the application file, so the author can find and fix them.

Today `Reload` reports failures in two catch blocks, and both pass `CurrentError()` straight to `FCauses.Error`. The inner block covers a failure while composing the new declaration: it reports the error, then rebuilds the app from the previous `FDecl` and `FModulePath`. The outer block rethrows when there is no `FApp`. Otherwise it reports and keeps the current app. In both cases the error probably carries a message and perhaps a line and column, but it is never tied to `FAppFile`. So a parse fault found on reload surfaces without its file.

I will add one small const helper that takes `CurrentError()`, calls `PlaceInFile` with `FAppFile`, and returns the error. Both catches will use it, so the page and the terminal get the same placed error and the two paths cannot drift apart. I still need to check how `PlaceInFile` treats an error that already has a file, such as a fault inside an included module. The rethrow path for the first load stays as it is.

A test should edit the watched file so it holds a strict-XML fault, for example the surrogate bytes, and trigger a reload. It should then check that the reported error names the application file together with the fault's line and column.